Two problems with the single-instance setup. First, the hand-off listener serves one connection at a time. A local peer that connects and then says nothing, or never closes, holds up every later hand-off until its read timeout expires, so a folder opened meanwhile is delayed. Connections should be served side by side, and each idle one dropped unposted when its own time runs out. The number open at once should still be bounded. Second, with no display the program can start invisibly and keep the port, so every later start hands its folder to nothing. It should end with a clear message and free the port.

Right now `listen_for_instances` accepts one connection and reads it to the end through a blocking loop with its own deadline. Only then does it go back to `accept4`. The existing test `APeerThatNeverClosesHoldsUpOthersOnlyUntilTheTimeOut` documents this. A stuck peer sends "/stuck" and never closes, and the "/later" hand-off arrives only after at least 400 ms of a 500 ms timeout. That is the bug. With the program's default limits, which the comment gives as 2 s per connection, a few idle local connections can stall a real hand-off for seconds each, one after another.

The fix I want is a single poll loop over the listening socket plus every open connection. Each connection carries its own deadline and buffer. Reads go through a non-blocking `read_available` step that reports More, Done or Drop. Connections past their deadline are erased unread, and the poll timeout is the nearest deadline. One thread per connection would also unblock others, but it needs joining and shared posting, and it still needs a cap. A poll loop keeps everything on the listener's thread. To bound resources, `ListenerLimits` gains `max_connections`. When every slot is taken, I simply stop polling the listening socket, and new peers wait in the kernel backlog until a slot frees. The listening socket also has to be non-blocking. Otherwise a connection reset between poll and accept would block the whole listener in `accept4`.

Edge cases to keep: a stream over `max_bytes` is still dropped, as `DropsAStreamOverTheCap` requires. A read error keeps what came before it, same as the old `read_connection`. EINTR retries. EAGAIN/EWOULDBLOCK means wait for more. A timed-out connection posts nothing, not even a partial folder.

For the tests, I replace the old serial-timing test with `IdlePeersHoldUpNoHandOff`. It opens four idle connections under default limits, with one having sent "/stuck". After a short pause it checks that "/later" arrives in under 500 ms. It then checks that each idle socket is closed by the listener within a few seconds and that nothing else is posted. A second test, `TakesNoMoreConnectionsAtOnceThanItsLimit`, uses `max_connections = 2` and a 500 ms timeout. It occupies both slots and expects a third sender's "/third" to arrive only after at least 300 ms. That pins the backlog behaviour without being brittle about the exact timeout.

The display problem is separate but shares the port concern. Without a display, SDL apparently falls back to a driver that shows nothing. The process runs, owns the instance port, and swallows every later start's folder. The program should refuse to create the event loop in that case. It should print "tolvan: cannot create the event loop: no display" and exit with status 1. Where exactly that check goes in the event-loop setup still needs a look.

To test it, I spawn the instance probe with `TOLVAN_PROBE_LOOP=1` and with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY passed as bare names. The spawn helper probably treats bare names as variables to unset. I give it 10 s, killing it and failing if it is still running. Then I assert exit status 1 and that stderr contains the message somewhere, since SDL's own probing may print first. Last, I assert that `bind_instance_port` on the same port succeeds, proving the port was released.